Topics, filters and banners each decide for themselves whether a JSON flag value counts as set. Filters even keeps its own private wrapper for this. The three should share one truthiness rule, so that "active", "market_closed" and taxonomy flags read the same value the same way.

Today the topics code tests flags with `!is_falsy(*it)`. It does this in `flag` and in the label/id fallback of `tag_label`. Filters wraps the same negation in a local `is_truthy` helper. Banners calls `!is_falsy(event["market_closed"])` directly. So three modules each express "truthy" through their own negation. Any later change to what counts as set would have to be copied into each of them, and they could drift apart. I'd rather put one `truthy` in a shared util header, `util/truth.h`, and include it in all three. A filters-only helper that the others import would not work well for this. In banners I also switch to `event.at("market_closed")`. The `contains` check already guarantees the key is there, and `at` avoids `operator[]`, which can insert on a non-const object.

Edge cases: if a key is missing, the `end()` check still short-circuits, so behaviour there is the same. Whether `truthy` is exactly `!is_falsy` for null, empty string, zero and false depends on the new header, and I still need to check it. Tests should pin that `flag`, `tag_label`'s fallback, `is_active_rule` and the closed/open holiday text each give the same result for those values as they did before.